Every place that turns a QString into the editor's stored Windows-1252 bytes, or back, repeats the same round trip through a QByteArray and a std::string_view or std::string. Case-insensitive byte comparison is also hand-rolled in more than one spot. One conversion, written once and giving std::string directly, is wanted so that call sites stay short and behave the same way.

Today the batch HTML export encodes the document's absolute path with cp1252::encode. That gives a QByteArray, which I then wrap in a std::string_view built from constData and size before handing it to exchange::ExporteHtm. The editor's ExporteHtm, the listing title, MemoView, the search helpers, the dialog text and StringListLines all repeat the same wrapping. Decoding goes the other way with QByteArray::fromRawData or a copy. selectionIs and sameKeyIgnoringCase each loop over cp1252::upperByte on their own. Those two loops differ: sameKeyIgnoringCase checks sizes and lets identical bytes through before comparing upper bytes, while selectionIs relies on a length check done earlier.

I'm adding a storetext module. Its encode returns std::string, its decode takes a std::string_view, and equalIgnoringCase covers both comparison loops. I'm doing this instead of keeping Cp1252.h and adding adapters at every call site, because every caller wants std types. In this file the title becomes a std::string that I pass straight in, assuming ExporteHtm's std::string_view parameter accepts it. equalIgnoringCase has to check lengths itself, since sameKeyIgnoringCase used to. Tests should check that the HTML title bytes stay the same, including characters that fall outside Windows-1252 and are written as references. They should also check round trips and case folding of accented letters.